The status bar's warning that a configured store is one the link's service cannot see is worked out on the window's thread. It is also read with root's rights rather than the service account's. A hung mount or a link only root can follow can freeze the window or give a wrong answer. The look should happen off the window's thread, with the service account's rights, and the test for it should still pass.

Today showStoreNotice calls DaemonConfig::storeUnseenByService for store_plates_location and store_video_location right on the GUI thread, then shows or hides the labelStoreNotice label. I'm moving the look into runInBackground, with the per-folder sight coming from agentwork::storeSight. Only one look runs at a time. If another is asked for while one is running, it is remembered, and when the first finishes a fresh one starts from the current daemon config instead of showing what may be stale. A look that gives no answer warns of nothing. When a look finishes and no other was asked for meanwhile, the window emits a new storesLookedAt signal.

That means the window test can no longer rely on a single processEvents after hide and show, because the label is set later. It should spy on storesLookedAt before the window is shown again, and wait for a count above zero with a generous timeout before it checks the label's text or that the label is hidden.